Every row change the center client decodes is handed to the sink one at a time. Each row becomes a freshly allocated update, and each text or byte value gets its own new string. A large changes message therefore allocates, faults in and frees memory for every row, both in the decoder and again in whatever receives the updates. We want decoding a changes message to reuse memory from one message to the next, so steady-state decoding of big messages does little or no allocation. The decoded rows, their order and their content must stay the same.

Today the decoder's sink has a single per-row entry point, add_update, which takes a TyxCenterIncrementalUpdatePtr. flush_center_changes walks the accumulated entity chunks into a vector of such pointers. It borrows that vector from spare_updates_ so the vector itself is not reallocated, then moves each pointer into the sink one by one. parse_message builds a fresh CenterChangesAccum on the stack for every changes message. get_entity_value returns a new FieldValue each time, so every string or byte value is a new allocation. Only the outer vector's capacity survives between messages. The update objects and their values are built from scratch for every row.

The fix is to let the sink own the storage. The sink supplies an UpdateBatch through update_batch(). The decoder empties it, parses into it, and hands it back through add_updates once the message has decoded fully. The sink may take records' contents, but the records themselves can keep their capacity. I considered keeping add_update and pooling pointers inside the decoder. That would still force a handoff per row and would not let the receiver reuse anything. Handing over the whole batch fits better, because the decoder already collects a whole message before flushing. Once the batch comes from the sink, spare_updates_ is no longer needed.

For values, I am adding read_entity_value, which writes into an existing FieldValue. If that slot already holds a string, it clears the string and reuses its capacity instead of building a new one. The accumulators get the same treatment. parse_message can nest, so one scratch accumulator is not enough. I am keeping one per depth_ in accums_ and clearing each before reuse. I am using a deque because an outer message's accumulator is still referenced while a deeper one is added. A vector growing would invalidate that reference. flush_center_changes can return early when there are no entities, so the sink is not asked for a batch at all. The legacy removal fallback in parse_entities now truncates the batch back to its earlier size instead of resizing a vector.

Every implementer of DecoderSink has to change. The benchmark's DroppingSink changes, and the client center now takes batches from a pool. How that pool is handed back and how per-row update() delivery now works still need a look in those files.

Tests should check that a message with several entity chunks yields the same rows, in the same order, through add_updates as before. They should cover a removal that falls back to the legacy layout, making sure truncation leaves no stray rows. Reusing one batch across messages must leave no stale rows or values, including a text value replaced by a non-text one. Nested changes messages must decode correctly with per-depth accumulators. A message with no entities must not call add_updates.